The progress window that appears during site requests is tied to the whole application state object, so it cannot be built or tested without the full shell. It only needs the place where site requests publish their progress indicator. It should depend on the site request session alone, the way the HTTP send path and the request guard are being narrowed. The goal is that the site layer and its windows no longer pull in shell state.

Right now TFormMessage takes an AppState& and keeps it as st_. The constructor installs a ProgressOf into st_.progress. The destructor resets that slot, but only when the installed ProgressOf still points back at this window, so a newer window's indicator is not cleared. It also includes QtText from the shell's ui folder. Nothing else in the form touches AppState. SendHTTP, ProgressShown and SiteGuard are all moving to SiteSession, and ProgressShown now reads ss.progress. So the window has to write into that same session, or the request code will never see it. I also considered passing a bare unique_ptr<SiteProgress>&, but that would leave the window with a different dependency from every other site piece.

I'll switch the header include to site/SiteSession.h and change the constructor and member to SiteSession& ss_. The installation and the guarded reset stay as they are, just against ss_.progress. QtText now lives under base/ui. Whatever constructs TFormMessage probably has to pass its SiteSession instead of the app state, and I still need to check those callers. A test should check two things. Building the window sets ss.progress. Destroying it clears the slot only when the slot still holds this window's ProgressOf.